The tuner solver reports whether a load can be matched and what each part is set to, but not how close those settings are to the ends of the parts' ranges. A match with the coil or a capacitor right at a stop looks the same as one with plenty of margin. It also ignores part ratings, so a setting that pushes a capacitor's voltage or a coil's current past what the part is built for goes unremarked.

The verdict should show each part's setting against its range and how much headroom the match leaves. A part run above its rating should be flagged, but the match should not be refused.

Today PartRange holds only min, max and Q. TunedPart carries a part's stress (peakVolts, rmsAmps, wattsLost), but nothing says whether that stress is too much. TunerMatch gives matched, the loss figure and the T's output capacitor (c2Pf/lnC2), and nothing about where the other settings sit. A length planner that wants to offer a length "with room" has nothing to weigh. So I'll add an optional rating to PartRange: V peak for a capacitor, A RMS for a coil, 0 for none. Realise can copy it into TunedPart. A RatedStress/OverRating pair there picks the right stress by kind, so every caller doesn't repeat that branch. The solver must not treat the rating as a limit. Over-rating is shown, not refused, because ratings are loose and users run parts hot knowingly.

For headroom I want a single scalar in [0,1], 0 at either end of the range and 1 in the middle. A linear scale would be wrong for ranges spanning decades, like 10–250 pF or 0.1–30 µH. So PartRoom measures min(ln(v/min), ln(max/v)) over half of ln(max/min). A range starting at 0 can't take a log, so it falls back to a linear measure. A value outside the range gives 0, and so does a range of one value, rather than dividing by zero.

The T needs care. Least-loss search drives its capacitors to the top of their ranges by choice, so scoring the chosen setting alone would always read near zero. Instead the room is the best, over the output-capacitor settings that match, of each setting's tightest part. That is what KeepRoomier does as the search goes. An L network has one setting, and the automatic tuner reports room 1 and no tight part. TunerMatch will carry the settings (up to three, with `free` marking the T's output capacitor), the room, and the tight part. The planner reads the tight part to pick the nearer limit geometrically, or linearly for a range starting at 0.

Tests should pin PartRoom at the ends (0), at the geometric middle (1), outside the range, for min = 0, and for min = max. They should also check that the T's room reflects the roomiest C2 and not the least-loss one, and that OverRating fires only when the rating is nonzero and the stress exceeds it, while matched stays true.